The editor's tool mode is a bare integer, with 0, 1, 2 and 3 standing for Draw, Fill, Draw Random and Fill Random. The meaning lives only in the menu dispatch and stroke code, so the numbers are easy to mix up. The mode should be stored as named values, so each menu choice and stroke branch says which tool it means.

Today dispatchMenuItem sets editor.toolMode to 1 for Fill, 0 for Draw, 2 for Draw Random and 3 for Fill Random. strokeStep switches on those same numbers and checks "1 or 3" to decide whether the stroke is a fill. After a Fill Random press it drops the mode back to 0. Nothing ties a number to its tool, so a swapped constant would compile without complaint. I'll make toolMode a scoped enum with Draw, Fill, DrawRandom and FillRandom, and put the fill test in one helper, isFill. The branches in the menu dispatch and strokeStep then name their tool, and the compiler rejects stray integers.

strokeStep keeps its default branch, because the tests put invalid modes in on purpose. The route fixture uses 4 as a "no tool" sentinel, and the out-of-layer test loops over numeric modes, so both need static_casts. Every test that assigns or compares toolMode has to switch to the enum names. The route tests should still check that each Edit menu item sets the matching mode, and the stroke tests that Fill Random reverts to Draw after one press.